The selection page's opening decision (which folder to restore from, and whether "&Ok" and "Use backup" start enabled) is tangled up with the widget calls, so it can only be checked by driving the dialog. I want that decision testable on its own, with unchanged behaviour.

Today SetStartState copies remembered_path into page.restore_dir and enables Ok when HoldsGame finds the game there. It disables Use backup when the path is empty. When a catalogue is present and the non-empty path lacks backups (per HoldsBackups), it clears restore_dir and disables Use backup. In every other case it never touches Use backup, so the button keeps whatever state it had before, probably enabled by AddButtons. I plan to move this into a pure function that takes the file system, the remembered path and whether the catalogue is present. It returns the restore folder and both enable flags, and the page just applies them. That keeps the rules free of the page, which I can't easily construct in a test.

Because the page will always set Use backup explicitly, the function has to report it as enabled in the cases that used to leave it alone. I need to confirm that matches the button's state after AddButtons. The Ok check must still use the remembered path before any clearing. Tests should cover four cases: an empty path; a path with no catalogue; a path with a catalogue where backups are present; and one where they are missing, which should give a cleared folder and Use backup off. Each should check the Ok result from HoldsGame.